Dropping a list file (.csv, .ods, .xlsx, .kvtml) onto the main window does nothing today, because only .lut vocabularies are accepted. Such a drop should open the import dialog for that list. Tests also need a way to answer the program's own modal dialogs without showing them.

The file I'm changing is a test double for the dialogs interface. It already queues canned answers for file and font dialogs and records what was shown. The interface is gaining a pure virtual runDialog(QDialog&) that returns whether the dialog was accepted. The real Qt implementation just calls exec(). The fake must override runDialog or it won't compile. Routing modal dialogs through this interface keeps tests from blocking in exec(), which matters now that a dropped list file opens the import dialog.

I'm following the existing pattern. dialogAnswers is a deque of callables that each receive the dialog, fill it in and return true or false. An empty queue cancels, the same as the font answers. dialogsShown counts every call, including cancelled ones. Tests should pin down that an empty queue returns false and still counts, and that answers are used in order.